When a batch returns large result sets, converting them to our own result type copies every row. The in-place conversion of bit columns then forces yet another full copy. Query results should be handed over without the extra copies, so big selects use less memory and time.

Right now `execute` keeps the `kvtsql::BatchResult` as a const local and assigns `set.rows` into `s.rows`. QList shares its data on copy, but the loop that follows walks `s.rows` through non-const references and writes into `row[i]` for bit columns. That makes the outer list detach and probably each touched row too, so every row is deep-copied while the original in `r` stays alive until the function returns. For wide or long results that is roughly double the memory plus the copy time.

`r` is a local that is only read inside this function, so I can drop the const from it and from the loop variable and move `set.rows` into `s.rows`. The shared data then has a single owner and the bit fix-up runs in place without detaching. Anything later in the loop body that reads `set.rows` would now see an empty list, so I need to check that nothing does. Only the rows are moved. Columns, errors and `rowsAffected` are handled as before. A test should check that row counts and values match what the server returned, that bit columns still come out converted, and that null bit values are left alone.